When a user types a site's output folder with blanks or tabs around it, the setting is saved with them. The result is a folder name that ends, for example, in a space. The website form's output field should store the path trimmed, the way the other path fields already do. Title, description, URL and copyright should still be stored exactly as typed, since blanks there can be intentional.

Today wire_website_fields hooks every entry of website_fields() to an on_change callback that passes the raw text straight to queue_edit under the field's pointer. The output folder gets no special handling, so " public " is queued with its blanks and later written to the site configuration. My fix is a per-field marker in the website_fields table: a third member set to true only on the Output Field. The callback then queues trim(text) for path fields and the raw text for the rest. I prefer this to trimming every field, because leading or trailing spaces in a title or copyright line are the user's business. I also prefer it to special-casing the "/output" pointer inside the wiring, because the table is the single place where the fields are described. trim probably comes from app/fields.h, which the other path fields likely use, so I need to include that header.

The existing wiring test types " new " plus the node name and expects it queued verbatim for every field, which would now fail for the output field. I'm reshaping it into (node, pointer, expected) tuples. Every field gets " new ", the four text fields expect " new ", and Output expects "new". That pins down both that trimming happens for the path field and that it doesn't leak to the others.